Pressing the left button on a program-list row and then opening the information dialog with its key leaves the list thinking the button is still held. The dialog takes the button's release, so after it closes, moving the pointer can drag a program and mark the window modified. A modal dialog or popup that takes the release should end the press.

The program list records a press index when the left button goes down on a row, and later pointer movement past the drag threshold starts a drag from that row. When the information dialog opens with the 'i' key while the button is held, the modal loop takes the release. The list probably never gets its button-up, so the press outlives the dialog. The same flaw shows elsewhere: the timbre page's strips keep a block drag armed after their value popup takes the release, and list-parameter popups on the edit page leave a drag source set. The fix therefore belongs where a modal dialog or popup opens, clearing press and drag state then, and not in one more guard inside the list's own move handler. The existing timbre strip test that expects the drag to stay armed has to be inverted.

The new test presses row 2 and queues a dialog script that releases the button and then presses Escape. It opens the dialog through OnHfcKeyInput with 'i' and checks that GetPressIndex is -1. It then moves the pointer to row 10 and asserts that the names are unchanged and the window is not modified.